When the archive dump comparison in the expected-outputs test fails, it only reports that a boolean was false. That gives no hint of where the bytes differ, so a regression in the serialized graph is slow to diagnose. The test should show both contents on mismatch.

The ArchiveDumpsAndWarningsMatch test compares out->archive with the contents of graph.rkyv by wrapping std::equal over both ranges in EXPECT_TRUE. std::equal with four iterators already checks that the lengths match, so the check itself is correct. The problem is the failure message. GoogleTest only knows a bool came back false, so it prints nothing about the data. The nearby checks for yaml and initial_yaml use EXPECT_EQ and show both sides when they fail.

I will build a std::vector<std::uint8_t> from the slurped string and compare it to out->archive with EXPECT_EQ. That makes the test print both byte sequences on mismatch. This assumes out->archive is a std::vector<std::uint8_t>, which the matching element type suggests but I still need to confirm. I could convert the archive to a string instead, but raw bytes often print badly as text, so a vector of integers reads more clearly. The test's meaning does not change. It still catches both a length difference and a content difference.